Some C++ extension sources are wrapped at a narrower width than the project's formatter settings now use. Long calls and signatures break across more lines than needed. We want the code reflowed to the configured column limit, so the formatter check stays clean and future diffs show only real edits.

In this file two statements are broken more than they need to be. One is the `PyUnicode_FromStringAndSize` return in `from_text`. The other is the `value_error(Message() << ...)` chain in `process_recipe` that reports a field needing more bytes than the packet has. Both are split at a narrower width than the formatter now allows, so running it would rewrite them. The same happens in other sources: the `match_arguments` template declaration, the `PyLong_AsNativeBytes` call in `convert_u128`, and the message construction in `raise_error`. The fix is a pure reflow. I want it to match exactly what the formatter produces, so I will run it rather than hand-edit the lines, and I will touch no tokens.

Reflowing the error message chain must not change the text it builds. The pieces "Field '", "' needs ", " bytes from byte ", " but the packet has " and " bytes" stay in the same order, so the wording is unchanged. No new test is needed, because behaviour does not change. The existing tests, plus a clean formatter check across the whole source tree, are enough.